Choosing an output device is only half-tested. The tests check which names end up on the engine and in the saved choice, but never that sound actually comes out of the chosen device. That matters most for two devices that share a description. A device that refuses to open is not covered at all. In that case the previous device should keep playing, the project and the remembered choice should stay as they were, and the error should show in the status bar and turn the Audio Devices dialog's status group red until a later choice succeeds. A sink that disappears just before it is picked should fall back to the server's default without an error.

Today the output-choice tests stop at bookkeeping. They compare `device_name`, `output_device_name` and the contents of `audio_output.txt`. The twin-description test loads two null sinks with one description and checks that they are listed as "Quillet_Twin" and "Quillet_Twin (2)" with different ids. If the engine resolved both names to the same sink, every assertion there would still pass. So I want the test to listen. I'll add a small RAII `MonitorCapture` that runs `parec` on a sink's monitor into a raw file. It records stereo float32 at 48 kHz and can report how many frames have arrived and the peak over a frame range. Its destructor sends SIGINT and reaps the process with `waitpid`.

For this the sinks should be loaded with `format=float32le` and `rate=48000`, so the monitor carries the chime without conversion and a silent sink reads as very close to zero. I'll wrap that in a `load_sink` helper that keeps the module index from `pactl`'s output, because the vanished-sink test needs it to unload. Both captures must be producing frames before the loop starts, or the first device's chime could be missed. For each twin, the test records the frame counts and plays the test sound, then waits for 33600 new frames on both monitors, which is 0.7 s at 48 kHz against the 0.42 s chime. It then expects a peak above 0.05 on the chosen sink and below 1e-4 on the other. `SCOPED_TRACE` tells the two iterations apart.

The failed-open case needs a host that refuses one device, here `q_out44` with "Device or resource busy", and passes everything else through to the real host. Both `app.audio.host` and the engine's own `host` must point at it, because the engine keeps its own reference. The dialog path goes through `carry_out_device_request` with a `SelectOutput` request. After the refusal I expect the 48k device to still be running with `follow_default` true. The sample rate should stay at 48000, the revision unchanged, and `audio_output.txt` untouched. The error should be "Audio stream error: …", prefixed in the status by the system and device name. Then a successful choice must clear `last_audio_error` and the error flag.

Checking the dialog's red frame showed a real gap. `audio_state_view` sets `engine_running` whenever an engine object exists, but a failed restart can leave a stopped engine behind, and the dot would then read as running. I'll base it on `engine->running()`. The dialog also picks its frame stroke and dot colour inline, which a test can't see. Pulling that choice into a `device_status_look` function taking the view and the palette gives the dialog and the test one answer: red for both while an error stands, otherwise the border colour with a green or faint dot. The test still draws one frame through `update` to make sure the modal survives drawing with the error in place.

The vanished sink is a race. The list is made, the module is unloaded, and then the stale index is chosen through `SelectOutputDevice`. Nothing refuses here, so the server's default, "Quillet_Test_Out_48k", should simply play, with a normal "Output → …" status and no error. An `output_index` helper looks the entry up by name.

Finally, the existing rate test should also pin down that the engine itself follows the switch. Its `published_revision` should match the project's, and `device_rate` should be 44100, not only the project's sample rate.